Several writers each carry their own copy of a small printf-style line formatter, and the copies differ: some cut output off at a fixed buffer size, one sizes itself to fit. We want one shared formatter behaving the same everywhere, with no silently truncated lines.

This file's local `formatted` measures the text first with `snprintf(nullptr, 0, ...)`. It then writes into a buffer one character longer than that length and returns an empty string when the length is zero or negative. The other copies write into fixed arrays of 512, 2048 or 64 characters, so an unexpectedly wide field or name can be clipped without any warning. The helper that writes a fixed-notation table has the same kind of duplication in `fixedText`. I would rather delete every copy and include one shared `formatted` than patch each buffer size, since bigger arrays would just move the limit.

The shared version should keep this file's measure-then-write behaviour, including the empty result on error. Its call sites pass a `std::string` format while others pass `const char*`, so the shared signature needs a look to accept both. A test should pin down three things: a line longer than 2048 characters comes back whole, a huge double in `%f` is not cut, and an empty format gives an empty string.